The CqzDecoderInfo constructor does not match the project's formatting conventions. The member initializer list and the brace initializer for the decoder option are wrapped differently than the formatter would produce. Bring the constructor into line so formatting checks pass and later diffs stay clean.

The constructor of CqzDecoderInfo copies id, name, channels, optional channels, inputs and outputs from a srd_decoder. It then walks decoder.options and builds an SqzDecoderOption for each entry, with the type defaulting to 's' and switching to 'x' or another type depending on the GVariant type of the default value. The logic is correct. The issue is layout. The initializer list packs two entries per line in a way the formatter would break differently. The aggregate initializer for `read` is split after the third element, with the trailing `{}` and `'s'` pushed onto a continuation line, which does not match how the formatter lays out braced lists.

I want a whitespace-only change. I will reflow the initializer list the way the formatter would and put the whole braced initializer on its own indented line after the opening brace. Member order and element order stay exactly as they are, so behaviour does not change. There is nothing new for a test to cover. The only thing to confirm is that running the formatter over the file leaves it unchanged. Other files may need the same pass.